The main window still owns both the start-up load and the reset to the offline state, and every caller reaches through it. The offline reset should belong to its own part of the program, and the window layout tests need to keep working after that split.

Right now the window layout tests call w.load() to bring the window up and w.neutralizeSettings() to put it into the offline state before checking the status line. That reset is moving out of MainWindow into a separate offline piece that the record files and the session UI call directly. The fixture probably owns that piece, since the session view tests pass life->offline. So these tests should go through the fixture's load() and neutralize() helpers rather than the window. I am not keeping forwarding methods on MainWindow, because that would leave two ways into the same reset.

In the status line cases, the "connection dropped" lambda captures nothing, so it cannot reach the fixture. It needs [this] to call neutralize(). It still takes MainWindow& w so it can clear the status label and call relayOutLabels(). Capturing this is fine as long as the cases only run inside the test body, which is probably true but worth a look. The expectations stay as they are. After the reset, the status line must show the whole version text, and the least-size layout must still show every control whole once the window has loaded through the fixture.